When a unit sends its "OK" and the CR LF after it with a pause in between, the acknowledgement is taken before the line end arrives. The late line end is then counted as a stray answer nobody asked for, and a well-behaved exchange looks like misbehaviour. Only real unrequested bytes should count.

In checkreply, when no exchange is open, I strip debug lines from lineBefore plus raw with withoutDebugLines and add whatever is left to m_strayBytes, stamping m_lastStrayAt. A lone "\r\n" that trails an "OK" already consumed survives that filter, so it is counted as stray. I keep the stripped result as Bytes rather than just its size. If it holds anything besides CR and LF, I count its full size. If it is only line ends, I count nothing. Counting everything and only excluding a pure line-end remainder keeps "\r\nOK\r\n" at 6, not 4, so real stray answers are not under-reported. Even for bare line ends, I still let m_quietRequired refresh m_lastActivity, because some bytes did arrive on the line.

In the tests, a bare "\r\n" should give 0 and "\r\nOK\r\n" should give 6. The program-level test should treat "--split 150" with "--bursts 3" as a unit a careful engine reads whole, just like plain "--split 150".